The proxy is meant to keep the client's proxy password from ever reaching the IRC network. A repeated PASS, or a repeated AUTHENTICATE when the proxy answered the client's SASL itself, must be held back. Today some spellings still get through: a line with leading blanks, or one the strict message parser rejects while a lenient server would still read it as PASS. The check should match the command the way a forgiving server would, whatever the blanks, tag, prefix or letter case.

Right now KeptFromNetwork has two paths. If the line starts with neither '@' nor ':', it compares the first bytes case-insensitively against PASS or AUTHENTICATE and requires a space right after the word. Otherwise it calls IrcMessage::Parse and returns false when parsing fails. That leaves gaps. A leading space or tab makes the fast path miss. A tab after the word instead of a space misses too, and so does a bare "PASS" with nothing after it, because the check wants line.size() > word.size(). On the tagged or prefixed path, any line the strict parser refuses is let through. A lenient server might still read such a line as PASS.

My plan is to drop the parser from this check and scan the line by hand. I skip blanks, where a blank is a space or a tab. If the next byte is '@', I skip that word and the blanks after it. Then I do the same for a ':' prefix. The next word is the command, and I compare it case-insensitively. Keying the check off a failed parse is the wrong way round here: when the parser is unsure, the line should be treated as suspect, not passed on. The scan has no failure mode, so it always returns an answer.

Edge cases a test should cover: a line of only blanks gives an empty command and matches nothing. "PASS" with no parameters and "pass\tx" should both be kept. So should " @a=b  :nick PASS x". "PASSWORD x" must not match, because the command has to equal the name exactly. AUTHENTICATE should be kept only when localCap_ is set. Callers probably need no change, since the signature stays the same.